Client start-up is slower than it needs to be. Before the first frame can show, it builds every crowd race's looks from the characters directory, even though only the test crowd start option uses them. The front door should appear sooner. Other actors' looks should load when an actor first needs them. The test crowd should still get its looks up front.

Right now `Renderers::load_actors` does three things: it builds the player's world and preview renderers, builds the preview target, and then always calls `actor_stage::load_crowd_races` over `chars_dir` with the start-up `view_proj`, assigning the result to `crowd.races`. That last step runs on every start, so each start pays for loading all the crowd looks. I'll move it out of `load_actors` into its own method, `load_startup_crowd`, and have only the test crowd start option call it. Loading races one at a time on demand would be the other route, but the test crowd wants all of them at once, so keeping the bulk loader for that single caller makes sense.

Once it's split out, races might already exist in `crowd.races` because an actor needed them first. So the new method should merge with `insert_or_assign` rather than replace the map. It also won't have the start-up view_proj any more, so I'll pass identity, which is probably fine if the camera is updated every frame. `load_actors` keeps its `chars_dir` and `view_proj` parameters, and I still need to check whether it uses them otherwise.

Tests to cover this: normal start-up leaves `crowd.races` empty; calling `load_startup_crowd` fills it; and races that were already loaded survive. I'll also check that the call sites in the client's start-up path are updated.